The message identifiers the component reports and the tests check against are terse prefixed codes such as EX_FatalUnZip, AD_NoPassword, LD_NoUnzDll and GE_WrongPassword. Their meaning is hard to tell from the name alone. Every place that raises, reports or checks these messages should refer to them by readable, descriptive names. The reported values and the behaviour should stay the same.

The extraction code reports through ReportMessage with identifiers like EX_UnAttPassword, GE_NoZipSpecified and EX_FatalUnZip, and it throws EZipComponent(EX_FatalUnZip, true) when the version is 0 or the exec entry is missing. The password code uses PW_Caption, PW_MessageEnter, PW_MessageConfirm and GE_WrongPassword. Tests compare ReportedIds() against the same names. I am giving them descriptive names grouped under MessageId, for example MessageId::FatalUnzipLibraryError, MessageId::NoExtractPassword, MessageId::NoAddPassword and MessageId::PasswordsDiffer. The scope keeps them out of the global namespace.

The tests store reports as std::int32_t vectors. MessageId values therefore have to convert to std::int32_t implicitly, and the numbers must not change, so probably a namespace of constants or an unscoped enum rather than an enum class. In this callback test file I only swap the expected identifiers: EX_NoPassword and AD_NoPassword in the unattended password case, and EX_FatalUnZip where a handler throws. Every other caller, including the disk-set and library-loading paths, has to move to the new names in the same step. Otherwise the build breaks.